In LayoutManager::registerControlItemHandler, the search flag is set before unbound values are adopted and reset afterwards only on a normal return. If adoptUnboundValues exits through an exception, the manager stays stuck in search mode. The flag should always return to its previous value.

Today registerControlItemHandler saves d->search into a local, forces it to true, calls adoptUnboundValues, and then writes the saved value back. That restore only runs on a normal return. If adoptUnboundValues throws, probably from something it calls while taking over values, d->search stays true for everything that follows. A try/catch that restores and rethrows would work but is noisy. QScopedValueRollback does exactly this: it sets the new value on construction and puts the old one back in its destructor, on every exit path.

I keep the rollback in its own inner block so the flag is restored before the QMutexLocker takes registryLock. That keeps the existing rule that adoption happens before the lock, and search is back to normal while the registry is changed. Nesting still holds, because the saved value is whatever search was on entry, not a hard-coded false. A test should check that search keeps its value when it starts as true or false, and, if adoptUnboundValues can be made to throw, that search comes back unchanged after the exception.